Many UI source files each carry their own private helper that turns UTF-8 string views into QString, and one dialog file uses a variant built on std::string. These copies should become one shared conversion that every file uses, so the behaviour stays consistent and has a single place to maintain.

Right now this progress-window file defines Text(std::string_view) in an anonymous namespace. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. Nearly the same function is copied into the other UI files. The exception is the message-box file, which has Text(const std::string&) built on QString::fromStdString. I'll put a single Text(std::string_view) in a small shared header and include it everywhere. Taking a view covers std::string, string literals and const char* callers, so call sites like the FormatMessageText status line in TProgressWin::Prompt keep compiling unchanged. I'm also reflowing that call because its argument list overruns the line.

Some things need a look. In the file where Text was the only thing in its anonymous namespace, that namespace goes away entirely. Every file must include the header before its first call to Text. The std::string overload is the one that changes, so I need to confirm its callers still resolve to the view version. Any stray local Text left behind would make calls ambiguous, so I'll search for leftovers. A test should pin down that non-ASCII UTF-8 and embedded sizes round-trip unchanged.